The screenshot tour's picture of the instrument editor is not useful. Until now that screen was only a placeholder. Now that it is a real editor, the tour still reaches it with the default empty song and blank waves, so the picture shows nothing worth looking at. I want the instrument editor shot to show the editor in real use. That means several named instruments, set parameters and an arpeggio, effect slots doing work, preset waves loaded, and a hand-drawn wave on the display. Documentation and release material should show what the screen can do.

The tour runs as a chain of timed steps. From the pattern editor on, each step waits for its screen to be ready, saves the front EditorScreen under its file name, and hands over to the next screen. The only preparation before a handover is SetUpMidiModule, which runs before the MIDI module. The instrument editor now has its own class, because CreateScreen builds an InstrumentEditor for kInstrumentEditor and no longer a PlainScreen. Even so, it opens on whatever the song holds at that moment, which for the tour is a fresh document. The empty state is the whole problem, so I want a preparation hook for this screen that matches the existing MIDI one.

I want the state built through the same door a user works through, not written straight into the model. That way the picture shows what the editing operations really produce. SelectInstrument, RenameInstrument and NewInstrument give three named instruments. I set entryInstrument to 2 and select instrument 1, so the editor probably opens on the instrument the pattern editor would use. I should check that the editor really picks the entry instrument. For waves, I set currentWave and call LoadPresetWave to fill waves 1 to 4 with preset indices 4, 6, 5 and 7. The comment names these as saw, sine, triangle and third sine. The index-to-name mapping is worth confirming against the preset list. Instrument parameters go through SetValue with SongField keys: wavelength 128, master volume, AM/pan wave, speed and loop point, FM wave, speed and delay, finetune, and an arpeggio length of 10. There are two arpeggio steps, step 7 set to 5 and step 15 set to -2.

Step 15 lies beyond an arpeggio length of 10. Whether SetValue accepts a step past the length is something to check. If it does, the value only matters when the length grows, and I may want it inside the length so it shows on screen.

For effects, slot 1 gets a Morph from wave 1 toward wave 2 with its own oscillator. I set it first so that slot 0, the one on display, is left current. Slot 0 gets a Lowpass on wave 0 with two variables and a reset flag. Afterwards currentWave goes back to 0.

The drawn wave cannot be set up before the handover, because it has to pass through the display's mouse path. So DrawTourWave runs in the ready step, just before the save. It casts the front screen to InstrumentEditor and returns early if that fails. It presses at column 0, moves every eight columns along a two-partial sine curve, releases, and then calls RefreshControls so the controls match the new data. At x = 256 the column clamps to 255, because the display probably spans 256 columns.

The row stays inside roughly 128 ± 120, which needs checking against the display's height. The comment says the drawing goes into wave 1, but nothing in the drawing code selects a wave, and DesignInstrument leaves currentWave at 0. I need to confirm which wave the display edits before saving. This adds new headers: cmath, the edit operations, effect types, the instrument editor and the wave display. It also relies on InstrumentEditor exposing waveDisplay and RefreshControls, and WaveDisplay exposing PressAt, MoveTo and Release. I should check those are public.

A test should run the tour into a temporary directory and check that the instrument editor image is written. It should also check that the document afterwards holds three instruments with the expected names. Beyond that it should pin the slot 0 and slot 1 effect types and confirm that the wave the display edits no longer matches its preset or empty state. Finally it should confirm the tour still reaches the MIDI module and finishes within the timeout.